Hearthglow cannot run as a screensaver hack on Linux. XScreenSaver and MATE's screensaver hand the program an existing X window, either the root window or a preview window. They expect it to draw there, leave input alone and stop on SIGTERM, but today the program always opens its own window. Full screen also covers only the first display, so a multi-monitor desktop is left partly uncovered. Even the Options dialog and the preview start SDL's video layer, which holds the system screensaver off. Error dialogs could also appear over a locked screen.

Today `Window::create` always calls `SDL_CreateWindow`. It makes a resizable window, a borderless one on display 0, or one with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `desktopSize` starts the video subsystem just to read display 0's desktop mode. `messageBox` also calls `ensureVideo()` before it shows anything. SDL inhibits the system screensaver by default once video is up, so even opening the Options dialog keeps the real screensaver from starting. That is backwards for a screensaver. I will set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` in `ensureVideo`. I will also drop video initialisation from `messageBox`, because SDL can show a simple message box without it. `desktopSize` moves out of this file: the header now promises it asks the display without starting video, next to a new `monitors()` query.

For the host case I add `WindowKind::Host`. I adopt the host's window with `SDL_CreateWindowFrom` and `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL`, rather than creating a child window. A child would need input selection and mapping, and the host already selects key presses and clicks, which only one client may do. The id is looked up through the x11 helpers (`findHostWindow`, `watchHostWindow`).

One subtlety is the GL profile. Requesting the compatibility profile makes SDL choose its own framebuffer config, which may not match a 32-bit visual XScreenSaver gives the window, and then nothing draws. So for hosts I clear the profile mask and let the context follow the window's visual.

SDL learns nothing about a foreign window's size, so `clientSize` asks X for it through the display SDL exposes via `SDL_GetWindowWMInfo`. `screenSize` works the same way and falls back to `desktopSize`. Gamma reads and writes are refused for hosts, since changing the ramp behind a locker is not ours to do. In `shutdown` I only leave full screen for the two full-screen kinds. The host's window must merely be forgotten by SDL, and I also clear `hostDisplay`. `alive()` reports whether the host destroyed its window, so the loop can stop.

For several monitors, `SDL_WINDOW_FULLSCREEN_DESKTOP` covers only one display. When `monitors()` lists more than one, I create a single borderless window over the union of their rectangles. I then ask the window manager, through `requestFullScreenOverMonitors`, to make it full screen across them. `frame()` returns that spanned origin so the renderer can place the room on a chosen monitor or on each. With one monitor or none, the old path stays. `unionOf` is only reached when the list has more than one entry, so `front()` is never called on an empty list.

Elsewhere, `keyEndsRun` takes a `RunInput` so that a hosted run ignores keys. The command line parses `--root`, `--window-id` and `XSCREENSAVER_WINDOW`. The Options dialog offers a monitor choice. A process lock makes only one of XScreenSaver's per-monitor processes play music. `routeMessagesToStandardError` is called for hosted runs.

Tests should pin down `unionOf`-style rectangles with negative offsets. They should also pin down that `messageBox` writes to stderr after routing is set, that hosted gamma calls return nothing, and `parseWindowId` for hex, decimal and zero.